The end-to-end test of the main workflow stops once the second radio refuses the configuration. It never covers what a user does next: save the configuration to a file, close the program, start it again, and pick the file from the recent menu. Nothing checks that the COM port reopens, that a widened table column keeps its width, that the recent-files list survives a restart, or that opening the saved file gives back the edited configuration. These are the things a user counts on from one session to the next, so the test should walk through them as well.

The scenario test already opens the port with the toolbar toggle, reads and edits a configuration, writes it back and clones it into a second radio. It ends after the other-band radio refuses it. At that point `w->pictures()` equals `edited`, which is a good base to build on. The test harness can create one `MainWindow` and set short transfer timings. It has no way to close the window and start over in the same working directory.

First the harness needs a restart. I'll move the timing setup out of the start routine into its own `set_short_waits`. Then `restart` resets the window so its destructor writes the settings, builds a fresh one, and applies the short waits again. Restarting inside the same fixture keeps `work` and the fake radios, so the port can be opened again. A second fixture would lose them.

Saving goes through the file dialogs. I'll replace them with `ScopedConfigFileDialogs`: open returns empty and save returns a path in the working folder. The path has a Cyrillic name, which also tests non-ASCII file names. After the save, `expect_boxes({})` and a file-exists check. Then I widen column 0 of the contacts table to 333 and restart.

After the restart the test should check several things. The port is open again. The toggle text names СОМ4. The header section is still 333. The recent list holds exactly this one path, and its action is in `menu_recent`. `pictures()` no longer equals `edited`, which shows the fresh window did not carry the data over by accident. Triggering the recent action should produce the "Данные успешно загружены" box. The 16 models should then match `edited`, except index 14, because a file does not store power coefficients. `QVERIFY2` with the model number makes any mismatch easy to find. Probably the contacts view needs a `qobject_cast` to `QTableView` to reach the header, so the test needs a few more includes.